The notes pages each show their own error message whenever they catch a failure, so an input or file error can look different or go unreported depending on where it happens. All the session and track pages should report failures through one shared path: the same error prompt every time, with nothing left uncaught. This should not change what the link buttons ask the user.

Today NotesGeneralPage hands services.prompter straight to its NotesEditor and to both FileLinkButtons (the datalogging link and the onboard video). Error reporting therefore happens wherever a caller catches a PwError and calls Ask itself. TrackRecordPanel shows this: it wraps RequireFloatInput in try/catch and prompts in each place. NotesServices is being moved to carry a CommandRunner in place of a bare prompter. The notes editor now takes services.commands, so its actions can run through Run and get the same error prompt. The same swap happens in NotesVehiclePage.

FileLinkButtons only asks questions and does not run guarded commands, so I give it services.commands.Prompter() and leave its constructor as it is. That keeps the change small, and the buttons still ask through the same prompter. I include core/shell/CommandRunner.h because the page now calls a member of it. A test should build the panel with a CommandRunner over the FakePrompter. It should check that an editor failure reaches the fake prompter as an error, and that the link buttons still ask through that same prompter.